CAN interface instructions add block groups to the scan's deferred items, but closing the main scan does nothing with them. The layout of each block group never gets finished. When the main scan closes, every CAN block group's layout should be completed, once all of its members are known.

Right now CloseMainScan reports a SubScan left open, returns early when there is no current scan record, and then sets the result byte counts from the global word counters. The comment already notes that deferred items of kind 1 belong to CAN interface instructions, but nothing walks the deferred list. The layout of a block group depends on every member, so it can't be settled while individual instructions compile. NextScan is the first point where the group is complete. I'll walk s->deferredItems from the head. Each item is read as words: word 0 is the kind and word 2 is the next link, with 0 ending the list. For kind 1 I call FinishCanBlock, which is declared alongside compile hooks such as CompileBattery, so I include measure_services.h.

I read the next link after the call. That assumes FinishCanBlock leaves word 2 alone, and I should check that. Items of other kinds are skipped untouched. The walk runs before the result byte sizes are computed. That matters if finishing a block grows gResultWordCount, which is likely. A test should compile a scan with several CAN block groups plus a non-CAN deferred item. It should confirm each group's layout is finished exactly once and the other item is left unchanged. A scan with no deferred items should behave as before.